Network requests finish on worker threads, but there is no way for their results to reach the UI event loop. Today events can only be queued from the toolkit's own thread. Background work needs a way to wake a waiting loop and hand over a "network result ready" event, without racing the queue.

Right now PostEvent pushes an event onto the queue as if the user had caused it, and WaitEvent blocks up to timeoutMs. Both assume the toolkit's own thread. If a network worker called PostEvent directly, it would touch the queue unsynchronised, and a loop blocked in WaitEvent would probably not wake until its timeout or until the next real input arrived. EventKind has only None, Control, Close and Other, so there is no clean way to tag a completed request either. I'm adding a Network kind for that.

Rather than lock the whole queue and make PostEvent thread-safe, I'm adding a separate entry point that marshals the event onto the toolkit thread and wakes it. PostEvent stays a cheap same-thread call for tests and scripted journeys. The implementation still needs a look at how the platform wakes a waiting loop. The caller must not outlive the toolkit, and I'll document that. A test should post from another thread while WaitEvent blocks, then check that the Network event arrives promptly and that PendingEvents counts it.